The document window classes still expose a handful of old PascalCase entry points: InitApp and InitAppImported to start a window, Title for the document's name, RunMenuCommand to run a menu command by name, and MinWidth and MinHeight. There is also a hidden child widget named "DmyField". Next to Qt's own camelCase API these names read oddly. Title is easy to confuse with the window title, and MinWidth with minimumWidth. I want these members to have clear camelCase names that say what they mean, with exactly the same behaviour. Tests, benchmarks and other callers should use the new names.

Today a test builds a DocumentWindow, either a MultiLineWindow or a SingleLineWindow. It hands it settings through useAppSettings and then calls InitApp, which returns a bool. The refused-file test relies on that: it expects false and an empty sourceFile afterwards. Import paths use InitAppImported, which takes the already read table. Tests read the document name through Title(). It gives "doc.qlm" after a save, "list" for an imported list.txt and "名称未設定" for an untitled window. Menu commands are driven by string through RunMenuCommand, for example "FileSave", "TableAddRow" and "OpSortA". One test asserts that its result is false after a save through the dialog.

The problem is naming, not behaviour. Title sits on a QWidget, which already has windowTitle, so a reader can't tell whether it is the frame's caption or the document's name. It is the document's name, so documentTitle says that. MinWidth and MinHeight sit right beside QWidget's minimumWidth. The window-kinds test checks both and gets 420 from each for the width. The height differs, though: 75 or 326 depending on the small-windows preference. So these members are the content's minimum, and minimumContentWidth and minimumContentHeight make that plain. InitApp is really just "start the window", so start fits, and startImported goes with it. RunMenuCommand becomes runMenuCommand. The hidden control called DmyField only exists to take focus off-screen, so focusSink names its job.

I could keep the old names as inline forwarders and move callers over bit by bit. But then the confusing names live on and new code keeps picking them up. The set is small and the callers are all inside the project, so I'd rather rename outright and update every call site at once. That way the compiler finds anything I miss.

Every call has to change together: the window storage tests, the import tests, the window-kinds tests and the benchmark children. The benchmarks save with SaveFile(w->Title(), false) and drive TableInsRow, TableDelRow, TableInsCol, TableDelCol and the sort commands through RunMenuCommand. The focus widget's object name matters too. The controls-placement table in the window-kinds test looks children up by name, with geometry {227, -500, 12, 10}, so that entry must say "focusSink" or the lookup will quietly find nothing. Other code may also look the widget up by its old string, and I still need to check for that, because a string won't fail to compile.

I need to keep semantics exactly. Start must still return false when the user refuses a file and leave the source file cleared. runMenuCommand must keep whatever value it returns now, since a test asserts on it. documentTitle must keep giving back the same strings, including the extension in the saved case and none in the import case. Tests that call start before setSourceFile and then LoadFile, like the single-line looks test, must keep working in that order.

No new test is really needed, since the existing ones already pin the behaviour under the new names. They cover the untitled title and status text, the minimum sizes for each preference value, and the control placements including the focus sink's off-screen spot. They also cover the save, reopen and save-again round trips. If all of these pass unchanged except for the names, the rename kept behaviour intact.